Printing from the thermo compressor results window only works once some caller has handed that window, or the input window before it, a print step. Until then Print stays disabled even after a completed design. The results window should print on its own after a design, and callers should only be able to redirect where the print job goes, for example to PDF files.

Today TCform keeps a std::function print_ that is set through SetPrintHandler. Who sets it varies: RunDesignTC copies the input window's PrintStep, ThermoCompressorButton threads a print_step into each new TCInput, and callers wrap a device opener with TCPrintStep. UpdatePrintItem enables mnuPrint only when designed_ is true and print_ is set, so a window that was never given a step cannot print. I want Print to depend on the design alone. So EnablePrinting sets mnuPrint directly, and mnuPrint_Click builds the window's PrintingContext and calls PrintTCDocuments(doc_, context) inside RunPrintCommand. The seam I keep is SetPrintJobOpener, which only chooses where a named job is written. That is smaller than injecting a whole print step.

Several other places have to change with this. TCPrintStep, TCPrinterOpener and the print_step parameter of ThermoCompressorButton go away, and this demo program now passes a lambda that opens a PDF device per job. The test fixture replaces GivePrintStep with GivePrinter, which stores an opener returning a RecordingDevice and applies it to the existing results window and to each window Form() returns. Tests should pin down that Print is enabled after a design without any handler being set, stays disabled while busy or before a design, and still produces both documents, the data sheet and then the quotation request, through the opener.